When an import's unit setting cannot be worked out from the file, the import report says the unit was not stored, even when no day records were stored at all. In that case the unit is left alone by rule, so no failure should be reported. The report should flag a unit failure only when records actually went in.

Today `merge` calls `unitOfLine`. If that throws a `CumuletError` that is not a `StorageError`, it sets `report.unitStored = false` right away. It does this before any records are merged. So a file whose unit line cannot be read but which adds or replaces nothing still reports a unit failure. Yet with no day stored, the unit is left as it is by rule, and that is not a failure.

I'll record the refusal in a local flag. I'll decide `unitStored` only after `recordsStored` is known: it is true unless the unit was refused and at least one record was stored. I set it next to `recordsStored` on the normal return path. I still need to check whether the early `return report` paths in between should say anything about the unit. A test should pin down three cases. A refused unit with zero records reports stored. A refused unit with added or replaced records reports not stored. A valid unit reports stored.